After the editor is installed and started from the file manager, the desktop does not reliably tie the running editor window to the installed application entry. The window can appear in the taskbar or dock as an unrelated program, without the entry's name and icon, and separate from the launcher. The installed desktop entry should name the window class that the editor's window actually carries, so the desktop recognises the running window as that entry's program. The X11 desktop test should confirm this with the real running editor.

Today the test helper `WindowNames` asks xdotool for every visible window, fetches each one's name, and returns only the trimmed names. The window ids are thrown away once the names are read. That is enough for the existing waits, which check that "Kaleidra Pro - Show" and later the second project appear. It gives me no way to ask anything else about the editor's window. To check how the desktop will match the window to its entry, I need the window's WM_CLASS, and that means keeping the id.

So I'll turn the helper into `Windows`, returning a `QMap` from trimmed name to window id. The existing waits keep working through `contains` on the map's keys. A name shown by two windows keeps only the last id, but that matters only for the new class lookup, and the editor's titles are specific enough. A small static `WindowClass` helper runs `xprop -id <window> WM_CLASS`. Its output has the form `WM_CLASS(STRING) = "instance", "class"`. Splitting on the double quote puts the class at section 3, the second quoted value, which is the one the desktop matches against `StartupWMClass`. Unlike xdotool, xprop is called by name rather than through a configured path, so it has to be on the test machine's PATH. That probably needs checking wherever the test environment is set up.

Once the first project's window shows up, the test reads the installed entry from the data folder's `applications/oxtrel-kaleidra.desktop`, via `folder.ReadFile` on a path relative to the test root. It expects the text to contain a whole `StartupWMClass=<class>` line, bounded by newlines on both sides, so a prefix or a longer value can't match by accident. If the lookup fails, `value` returns an empty id, xprop returns nothing useful, and the class comes out empty. The test then searches for an empty `StartupWMClass=` line, which a proper entry won't have, so the failure stays visible. The failure message prints the class actually found, so a mismatch shows what the entry ought to say.

I prefer comparing against the live window's class over hard-coding the expected string in the test. The class comes from how the editor's toolkit names its windows, and that can change. The point being pinned down is that the entry and the real window agree, not any particular spelling.

The real fix lives elsewhere. Whatever writes the desktop entry at install time has to add a `StartupWMClass` line. Its value must match the class the editor sets on its windows, which for a Qt program probably follows the application or desktop-file name, and I'll confirm that before choosing the value. The rest of the test, including the single started editor and the handoff of the second project to it, stays as it is.